When a visitor's card is lifted and then presented again, the terminal does not treat the second touch as a new visit. Removing the card should return the terminal to waiting, so the next touch greets the visitor, records the visit, and sends mail again.

The end-to-end test for a presented card currently stops after the first visit. It checks that the visitor is greeted, that one visit is recorded, and that mail goes to both of the visitor's addresses. Then it kills the terminal. Nothing covers what happens when the card is taken away and put back. The expectation is that removal resets the terminal to its waiting state and a fresh touch counts as a second visit. The card-handling code probably stays latched on the first card, or it does not notice removal, and still needs a look.

I fix the terminal's removal handling and extend this existing test instead of writing a new one, because the running terminal and mail capture are already set up here. The test runs the card "remove" step and pauses about 600 ms so the terminal can see the card is gone. It then asserts the terminal is still running and puts the same kVisitor card down again. Finally it waits up to 10 seconds each for two visits and four received mail lines. Four lines means both addresses are mailed again, not just one, and reusing the same card checks that an identical card is not dropped as a duplicate.